Each test fixture (relayset, editor, updater, setupdesk) builds its own scratch installation by hand. Each one makes its own temp folder, sets environment variables and deletes the folder afterwards, and they differ in small ways: some unset variables, some don't, and folder naming varies. The wanted outcome is for all fixtures to set up and tear down a scratch installation the same way, so none leaks state into the next test.

Right now the relayset fixture Almacen makes a folder with mkdtemp under the temp directory. It sets ORVA_INSTALL_DIR and ORVA_REGISTRY with setenv and removes the folder in TearDown. It never restores those variables. The editor, updater and setupdesk fixtures repeat the same work with their own variations. The updater and setupdesk ones name the folder from the pid and test name, and the updater one replaces "/" for parameterised tests. Only setupdesk unsets variables afterwards. Every copy drifts on its own. I'll move all of this into the shared testing/instalacion.h helper, pruebas::Instalacion, which takes a short prefix. Each fixture will hold it in a unique_ptr, copy dir() into dir_ so existing uses keep working, and reset it in TearDown.

Making it an owned object, instead of a shared base fixture, lets the editor and updater fixtures still tear down their own parts first (form_, the server, the clock) before the installation goes. Extra variables such as SSL_CERT_FILE go through inst_->variable, so the helper probably restores them too; I should confirm that in the helper. The hand-written escribir and contenido duplicates become thin wrappers over the shared file helpers. With that, stdlib.h is no longer needed here. A test worth having: after one test ends, ORVA_REGISTRY no longer points at its removed folder.